A tab-separated edge list whose names contain commas or semicolons is rejected because every row also splits evenly at the comma, so the reader reports the separator as ambiguous. Such files are common, for example csv.writer output with a tab delimiter, and they should read with tabs as the separator.

Today the separator loop in ReadCsv tries each entry of kSeparators. When a second separator also splits every row into the same number of fields, it fails with "every row splits alike at X and at Y: the separator cannot be told". A file such as "a, b\tc, d" splits evenly at both tabs and commas, so a file that is plainly tab-delimited gets refused. Names hold commas far more often than tabs, so a tie that involves tabs should go to tabs. That is why I make the ambiguity check skip the case where the separator being tried is '\t' and let it become chosen. This probably depends on tab coming after comma and semicolon in kSeparators, so I still need to check that order.

In the ambiguous case that remains, comma against semicolon, the reader still fails. I also want it to call builder.Recognized() before returning, so the input counts as delimited text and an edge-list reading is not accepted on its own. A test should check that a tab file with comma-bearing names reads with tabs as the separator, and that a comma/semicolon tie still gives the error.